Data-driven test functions open with a run of QFETCH lines, one per column, and each repeats the type and the name. Replace them with a single const declaration that binds every column at once, so the tests read shorter and the values cannot be reassigned by accident.

Right now each data-driven slot, such as hideRules, inlineMarkdown and approvalFacts, starts with several QFETCH macro calls. Each call declares a mutable local of the given type under the column's name. That is noisy, and nothing marks those values as read-only. The test project probably already has, or gets alongside this, a variadic fetch helper that takes the types as template arguments and the column names as strings, and returns a tuple. A const structured binding then declares all the locals in one statement. I keep every local name the same as before, so the test bodies stay untouched. Where a body needs to mutate a value, other files use a non-const auto binding instead.

Edge cases: the type list has to match each column's registered type exactly, the same requirement QFETCH has, or the fetch fails at run time. The column names are now plain strings that can drift from the binding names, so they have to be spelled exactly as in the _data functions. Long lists can be split into several bindings. Existing QTEST calls stay as they are. The tests themselves cover this: they must still pass unchanged.